The CTC runner's diagnostics print user-supplied text exactly as received. This includes batch item ids, the PCM path and the detokenizer path. If any of these holds control characters, newlines or other odd bytes, the error output can break apart or become misleading. Also, when the detokenizer fails to load, the user sees only "detok load failed", with no word on which file it was or why. The runner's messages should show such values in an escaped, readable form, and a failed detokenizer load should name the file and give the reason.

Right now `item_label` joins the raw batch id into "index (id)". The single-run "bad pcm" message formats `o.positionals[3]` directly. In `run`, `m.detok.load(o.positionals[2])` reports failure only with the bare "detok load failed" line. The other runner and library messages are moving to `kha_escaped` from diag_text.h for names, paths and ids that come from outside. This file should do the same, so a stray newline or escape byte in a manifest id or file name cannot break up a log line. I'll include diag_text.h, wrap the id in `item_label`, and wrap the PCM path in the read failure message. Escaping at the point where text is printed is better than cleaning it when it is read in, because the id and paths are still used unchanged for file access and output.

For the detokenizer, I'll pass a `why` string to `load` and print "cannot read <escaped path>: <why>" before the existing "detok load failed" line. That follows the pattern used elsewhere: the reason on its own line, then which part failed. This depends on the detok `load` accepting an optional reason pointer. I need to check that, or add it. A test should check that an id or path with a newline or control byte comes out escaped, that plain ASCII is unchanged, and that a missing detok file produces both lines with the escaped path.